The batch command line has two gaps. First, --help only works in some positions, so a command such as "--width 64 --help" does not print the usage text. Second, naming a FIFO as the video or lookup-table input can make the batch program hang while waiting for data that never arrives. Help should work wherever it appears. A non-regular file should be refused quickly with a clear message and a bad-input exit status.

The CLI test file runs the real binary through RunBatchCommand and checks the exit status and output. So far it covers written output, refused input, bad arguments and an unwritable output, where 1 means a processing error. The other changes add AsksForHelp, which scans every argument for --help or -h. They also move the checking of named files ahead of the load, and the expected messages include "not a regular file" for /dev/zero and "folder" for a directory. What is missing is an end-to-end test proving that both behaviours hold in the actual executable and not only in the unit-level Parse and Run tests.

I'll add one test. "--width 64 --help" must exit 0, and its output must begin with "usage: quivane-batch". Then I create a FIFO in the temp directory, named with the pid so parallel runs don't collide, and never write to it. Any code that opens it for reading would block, so a hang is itself the failure signal. I pass it once as --avi and once as --lut alongside a valid --bmp pair from the samples. Each run must exit 2 and mention "not a regular file". Using mkfifo needs sys/stat.h. The FIFO is removed at the end, and the output path /tmp/never.bmp should never be created.